The New Connection dialog only offers Telnet, Serial, Modem, Telnet Proxy and Local (the loopback). There is no way to start a local shell session or to connect over SSH, so users must run those in another terminal. I want two more choices in the type list, "Local Shell" and "SSH". Local Shell runs a command the user types, or their login shell when the box is empty. SSH takes a host, a port (default "SSH") and an optional user. Existing saved choices must keep their meaning.

The header's ConnectionKind enum knows Telnet, Serial, Local, Modem, TelnetProxy and Debug. The offered list has five names. ConnectionEntries defaults `type` to 5, which is one past the end and so means "none chosen". That trick breaks once the list grows: index 5 would become a real entry, and a first-time user would land on it. So the default has to become -1. Keeping the out-of-range meaning explicit is less fragile than a number that depends on the list's length.

I add LocalShell and Ssh to the enum and append "Local Shell" and "SSH" to the end of the offered list. I don't slot them in anywhere else, because the profile stores "Type" as an index and earlier positions must keep their meaning. ConnectionEntries gains shellCommand (empty means the login shell), sshHost, sshPort defaulting to "SSH", and sshUser (empty means the local user). A kBadSshPort message sits alongside kBadTelnetPort.

In the implementation file, Apply gets a branch for each new kind. The SSH branch rejects an empty host with kNoHost and an unparseable port with kBadSshPort, and stores the host type, host, port and user. The port parsing probably reuses the Telnet helper, and whether it maps the name "ssh" to 22 still needs a look. The dialog gets two pages, and LoadLastEntries restores the new fields other than sshHost.

Tests should pin down:
- the new offered order;
- that an empty shell command applies as an empty host name;
- the SSH host and port errors, the resolved port, and the remembered user and port;
- that the saved type index round-trips.